The connection relay blames the service for every close that starts on its side. When a client begins closing a TLS session, the service answers with its own close alert and closes first, and the relay records this as the service having gone away. The close should be attributed to the client in that case, so that only closes the service truly starts count against it.

Right now, any error or EOF on the service-to-client read sets `service_gone = true` and half-closes the client socket's send side. That treats every service-side close as the service leaving. In a TLS shutdown the client usually sends a close alert first, the service replies with its own alert, and then the service closes its TCP side before the client does. From the relay's view this looks exactly like the service hanging up, even though the client started it. What is missing is ordering: who spoke last before the close.

I'll keep a per-pipe `client_spoke_last` flag. It is set when a client read delivers bytes and cleared when service bytes arrive. On the service read error, `service_gone` takes the negation of this flag. This is cheap and needs no TLS parsing. The relay moves opaque bytes, so inspecting alerts would be fragile. The edge case I accept is a service that closes on its own right after unanswered client data. That close now counts as the client's, which is the same ambiguity the heuristic lives with. Whatever reads `service_gone` still needs a look. A test should check both orderings: client sends then service closes gives false, and service sends then closes gives true.